When the shell runs in a character set other than UTF-8, such as ISO-8859-1, tables printed as JSON carry the shell's raw bytes in column names and text values. A byte like 0xE9 lands in the output as it is, so the result is not valid UTF-8 and JSON readers reject it or misread it. JSON output should always be UTF-8, with names and texts converted from the shell's character set, for both current and legacy results. CSV and TSV should keep using the shell's own character set, as they do today.

Today the data table writer escapes JSON strings with a byte table, kJsonEscapes. It handles the quote, the backslash, \n, \t and \r, and gives other control bytes and 0x7f their \u00XX form. Every other byte is copied through unchanged. That is fine while the shell's locale is UTF-8, or C read as UTF-8. In an ISO-8859-1 shell, though, "café" reaches the output as the single byte E9, and JSON has to be UTF-8 to be read by anything else. The CSV and TSV writers do the same byte copying, and for them that is correct: a spreadsheet or script reading CSV from this shell expects the shell's character set.

One tempting fix stays inside the byte table: write every byte at or above 0x80 as a \u escape. That only works if a byte equals a code point, which holds for Latin-1 alone. In GBK, A1 C1 is one character, U+00D7. The substitution work already treats the shell's locale as the source of truth for character boundaries. So the JSON writer has to know the shell's locale and convert from it into a UTF-8 locale through the locale library: adGlobGetQubLocale for the shell and adGlobGetUTF8Locale for the target. I am dropping kJsonEscapes and with_unicode_controls. JSON strings will be written by one JsonText object built from the shell locale and the UTF-8 locale. It does the escaping of quotes, backslashes and controls after converting. CSV keeps kCsvQuoteEscapes and TSV keeps kTsvEscapes.

JsonText has to reach the printer, so PrintContext gains it as a field next to the client library, sink, held state, settings and the slot that follows. Both print_current_results and print_legacy_results take the context, so both paths convert the same way. Every place that builds a PrintContext has to supply one. That probably means the main shell setup and other printer tests, and I still need to find them all.

Edge cases: a byte that is not a character in the shell's set should become U+FFFD, which is what JSON readers would see anyway. That also matters for the rule that gives repeated column names unique JSON keys. Those keys must be compared after conversion, so two different bad bytes collide and get the "_2" suffix. The escapes for quote and backslash must still apply to the converted text. Characters like « and » must come out as their two-byte UTF-8 forms, not be escaped.

The test runs in an ISO-8859-1 shell. It sets LC_ALL to en_US.ISO-8859-1 only long enough to fetch the shell locale, then restores the previous value or unsets it, so later tests are unaffected. If the locale is missing it fails with a clear pointer to scripts/setup.sh. It prints one table whose names and texts hold E9, EF, AB, BB and embedded quotes. It does so through both the current path (TavLSessionCreate, TavLExec, print_current_results) and the legacy path (TavlExec, print_legacy_results), where the legacy columns use the type code 6. Each path runs in JSON and in CSV. JSON must match exact UTF-8 bytes with \" escapes. CSV must keep the Latin-1 bytes, doubled quotes and CRLF line ends. Afterwards the test calls GCTerm(0) and sets LC_CTYPE back to "C" so the locale state does not leak.

Pinning both formats and both paths in one table guards against converting CSV by mistake, and against the legacy path being forgotten.